When a surface is told as new to its zone, a floor's line shows only its area. Its ground reflectance is the one floor value the user sets, and it is never reported. Where a taken or moved floor carries a user's ground reflectance, the message should name it, so the user can see what the floor holds.

Right now tellHeld tells the area of every surface. For a Floor or Core kind it stops there, before the glass, sill and the rest. So a floor's ground reflectance, which sits in its SurfaceValues under groundReflectanceValue, never reaches told. The header comment's example line ends in "ground reflectance 0", but a floor never produces it. With zones now able to take another zone's sides and surfaces, a floor that carries the user's value should say so.

I'll add a floorsGround flag and default it to false in the declaration. Existing callers and their messages then stay exactly as they are. Only callers that mean to report it, probably the new taken-side paths, pass true. Inside the Floor/Core branch I tell groundReflectanceValue before returning, and only when the flag is set. I'm not telling it for every floor, because that would change every existing message. A test should show a floor told with the flag carrying its ground reflectance, and the same floor without the flag unchanged.